The lobby's fairness rules protect an honest join against strangers who reuse a few addresses, but not against strangers who bring many addresses the lobby has never seen. Every fresh address ties with the honest one, ties go to the oldest join, and a stranger who reconnects the instant an introduction ends is always older. A waiting list full of such joins also turns the honest newcomer away outright. Addresses that stay away briefly are forgotten and come back fresh. I want a player's join admitted within the waiting limit even under these attacks, with tests that show it.

Today the next join is the one with the smallest queue place, and of equal places the oldest. An address's used time is kept only while it has a join waiting and for as long as a join may wait afterwards. When the waiting list is full, the connection with the largest place makes room, but the only join of a never-served address (place 0) is never chosen. If every place holds such a join, the new connection is the one dropped. Each rule looks reasonable on its own. Together they give an attacker with fresh addresses a dependable win.

The cause is the oldest-first tie-break among places that are all effectively zero. A stranger who keeps one join waiting per address, and reconnects at once when each introduction ends, always has joins older than the honest client's. So the honest join waits behind every one of them, one introduction limit each, without bound as the address count grows. The full-list rule makes this worse. Seventeen or forty never-served joins fill the list and the honest newcomer is the one refused. The short memory also lets a rotating set of addresses, each staying away 22 s, be forgotten and treated as new.

I choose a draw over some other tie rule. Among joins whose places lie within one short introduction of the smallest, the next one is drawn by the lobby's own generator, seeded alike in every lobby. Joining first, or at any chosen moment, then wins nothing over joins the lobby cannot tell apart. A different deterministic order could simply be gamed again. The band has to be a short introduction wide and not exact equality. Otherwise an introduction that took a few milliseconds would still order joins. For that reason the "finished at once" case of the least-served test goes away, since its outcome is now drawn. The test is renamed to say that an address which used a short introduction or more goes behind one never served.

Memory becomes a plain value, kept for a number of seconds after an address last had a join waiting or introduced. It is capped at a fixed number of records, and the one unseen longest is forgotten first. For a full list, I queue the newcomer first so its place is reckoned with the others'. Of the places within a short introduction of the largest, the victim is one that has not asked yet, else the oldest. The newcomer goes instead only if its own place is larger by a short introduction or more. Whichever address loses its join counts as served for at least one introduction limit. It then cannot come back and close another never-served join in turn. The edge case is the newcomer being the victim: it is popped and never added to the socket set.

The full-list test now expects the oldest waiting join to close. That address, when it returns, is turned away, while the late newcomer and the other waiters stay. A draw test runs eight rounds of four fresh addresses asking 10 ms apart. It checks that the first to ask does not win every round and that at least three different ones win. A records test sets the cap to two and holds introductions from A three times, B twice and C once. It expects A to be forgotten, so A's join goes before B's even though B asked first.

The main guard is a parameterised attack suite on the test clock. It covers seventeen and forty addresses each keeping a join waiting, forty joining in turn every 80 s, and four to twenty-two addresses rotating with 22 s away. It also has variants where the player's own address joins 5 s earlier. Each counts honest joins admitted within the waiting limit against a minimum. The existing strangers test moves its bound from two introduction limits to the waiting limit, and it waits out the memory between cases. The dialog test's "halfway through an introduction" is now derived from the introduction limit instead of a fixed round count.